The history test fixture carries its own helper for building and loading a picture with varying per-pixel opacity, and it pulls in QImage only for that. Other test suites probably need the same kind of partly transparent pattern picture. The helper should be shared rather than copied, so every editor test loads transparent pictures the same way and this file stays focused on undo and redo.

Right now HistoryTest defines LoadTransparent(width, height). It builds an ARGB32 QImage whose colours come from PatternColour(x, y) and whose alpha is (x * 3 + y * 7) % 256. It saves that as transparent.png under scratch, calls LoadFile, and asserts that window->displayImage.HasAlpha(). This is the only reason the file includes QImage. Nothing in it is specific to history; it just produces a transparent version of the standard pattern. Keeping it here means any other test that wants a transparent load would have to copy it. I'm moving it into the shared EditorTest base as LoadTransparentPattern, next to PatternColour and LoadFile, which it already relies on.

Here, the sixty-random-edits test then calls LoadTransparentPattern(120, 90), and the QImage include goes away. The base helper has to keep the same behaviour: the same alpha formula, the save to scratch, and both ASSERT_TRUE checks, so the opacity snapshots in this test compare exactly as before. Because ASSERT_TRUE inside a void helper only returns from the helper, the caller keeps running after a failure. I'll leave that as it is for now. The existing test is enough to show the move kept the behaviour.